While drag-selecting rows or a rectangle in the grid, holding the mouse still past the grid edge makes auto-scroll run faster than the timer alone would drive it, because repeated move reports at the same spot each scroll again. Also, a plain click that drags nothing leaves an old selection anchor behind, so a later Shift+click extends from that stale point instead of from the current record.

In the selecting branch of MouseMove, x and y are clamped into the client area before `moved` is computed against `previous`. That comparison then uses the clamped point, not the position the report actually carries. `previous` is probably the raw position of the last report, so clamped and raw values can disagree even when the cursor has not moved. Separately, `TimerScroll()` runs on every move report, even when `moved` is false. Windows sends move messages without real motion, so a cursor held beyond the edge scrolls once per tick and again on each spurious report. I will compute `moved` from the unclamped coordinates and call `TimerScroll()` only when the cursor really moved, leaving steady scrolling to the timer. I want to check that any later use of `moved` in this branch still expects raw motion.

In MouseUp, a row-selecting press that ends with `DataSet()->Bookmark()` still equal to `shiftAnchor_` dragged nothing. In that case I clear `shiftSelecting_`, so the next Shift extends from the current record. A null dataset skips this check. Tests should cover several things. Repeated same-position reports outside the grid must not add scroll steps, while real motion outside still scrolls. A plain click followed by Shift+click must extend from the current record. After a real drag, the anchor must be kept.